The out-of-range error text ("the range is -9999-01-01 (Julian) to 9999-12-31 (Gregorian)") comes from a small helper function that builds a fresh std::string every time it is called. It is really a fixed piece of text shared by several error paths: calendar dates, JD, MJD and JDN. I want it held as a plain compile-time constant so the sentence lives in one obvious place and costs nothing to reference. Every error message a caller sees must stay exactly as it is now.

Today `RangeText()` is a free function that returns a `std::string` holding one fixed sentence. Four error paths call it. `CheckedDayNumber` uses it when the JDN falls outside `[MinDay, EndDay)`, `FromJD` when `jd` falls outside `[MinJD, EndJD)`, `FromMJD` when `mjd` falls outside the same window shifted by `MJDOffset`, and `FromJDN` when `jdn` falls outside `[MinDay, EndDay)`. Nothing about the text varies. The function only exists to return a literal, and each call allocates a string that is then appended again.

My plan is to replace the function with a `constexpr const char*` under the same name, `RangeText`, and drop the call parentheses at the four sites. I considered a `constexpr std::string_view`, but `std::string + std::string_view` is not available through `operator+` in older standards. A `const char*` appends cleanly to a `std::string` everywhere. I also considered a `static const std::string`, but that brings a static initializer with no benefit. Keeping the name means the call sites stay readable, and any future use can take it directly.

The one thing to check is that every concatenation still has a `std::string` on its left-hand side. Otherwise `" is out of range: " + RangeText` would try to add two `const char*` values, which does not compile. In `CheckedDayNumber` the left side starts from `FormatYmd(...)`, which is probably a `std::string`. In the other three it starts from `"JD " + std::to_string(...)` and similar, which is a `std::string`, so the evaluation order keeps every step a string concatenation. I should also grep for any other caller of `RangeText()` in the project that would stop compiling. The header is getting a note that formatting an instant which would round past the end of the range gives the last printable value. That work may live in this file too, but it is separate from this cleanup.

A test should pin the exact message text for each of the four out-of-range paths. Good inputs are a date before the minimum or after 9999-12-31, `FromJD` at `EndJD`, `FromMJD` at `EndJD - MJDOffset`, and `FromJDN` at `EndDay` and at `MinDay - 1`. The test should assert that each message ends with the unchanged range sentence.